Reading the instruction file currently opens and scans every data file or inline block as soon as its keyword appears, such as the plot list, species-by-plot matrix, triplets and selection tests. The counts from those scans go into the run settings. Instruction reading therefore depends on the data being present and readable. A bad data file stops the run before the rest of the instructions are checked. The settings also carry counts that belong to the data. Reading instructions should only record where each data block comes from, and the data itself should be read later by the run.

Each data handler here follows the same pattern. handle_plot_list, handle_species_plot_matrix and handle_selection_tests build an input::DataSource, either from the file word or from the inline counts via inline_data. They then call a scanner straight away (scan_plot_list, scan_species_plot_matrix, scan_selection_tests) and copy the results into RunSettings: n_listed_plots, n_plot_coordinates, n_matrix_species, selection_test_counts and the rest. handle_triplets calls scan_triplets on the word. The result is that parsing the instruction file also opens and reads the data. Errors in the data surface in the middle of instruction reading, and the settings hold derived counts alongside the source names.

I want the handlers to do nothing but record the source. RunSettings gets an input::DataSource member per data keyword, and KeywordRecord carries a member pointer to it, together with an optional named_by field. That field records which keyword set a source when several keywords share one, as the two tree keywords now do. Scanning moves to whatever reads the data for the run. The helpers set_file_source, set_inline_source and read_inline_numbers sit with stop_missing_argument, so every handler records its source the same way. read_inline_numbers keeps the existing checks: it stops on a missing argument, calls refuse_negative_count, records a file source and returns false when the argument is not inline, and otherwise reads the announced numbers.

I could keep inline_data and have each handler assign to its own field by name. But that repeats the file-or-inline branch in every handler, and it is the part that has to stay identical everywhere. A per-record pointer also lets one handler serve several keywords.

Selection tests cannot use read_inline_numbers. The old code never called refuse_negative_count for them, and a negative n is meaningful: it skips llabs(n) lines. So that handler keeps scan_word on its argument, calls set_file_source and returns for a file, and otherwise reads one number, sets the inline source and skips the lines. The species-plot matrix still stops when fewer than two counts are given. The plot list still accepts up to three counts without requiring all of them. The matrix and triplets still replace each other. Each now resets the other's DataSource instead of clearing a string, so only one community source reaches the run. Triplets has no inline form, so it only records a file. The lines skipped past inline data at instruction time stay as they were. The instruction reader must still get past them even though nothing scans them now.

A fair amount changes outside this file. RunSettings loses the count fields and gains the DataSource members. The keyword table must fill in source and named_by for each record, and InstructionContext's data fields and the old KeywordRecord fields go. The open_data_block and DataBlock machinery and the includes of the input scanners go too. Most importantly, the code that runs the analysis must now call the scanners itself and derive the counts from the recorded sources. For the tree, it must also use the naming keyword to get the sign that read_tree used to apply. Every former reader of n_matrix_species, plot_list_source, triplet_file and similar fields needs a look.

Tests should check several things. An instruction file naming a missing data file now reads through without stopping. An inline keyword records the instruction file name, the keyword's line number and the announced counts. Negative counts are still refused for the plot list and matrix, but a negative selection-test count is accepted and its lines are skipped. A matrix followed by triplets, and triplets followed by a matrix, each leave only the later source set. The counts the run later scans match what the old immediate scan produced.